Frame pacing wastes CPU: between frames the game sleeps until a few milliseconds before the deadline and then spins on a millisecond clock for the rest, which holds a core busy that the lighting worker could use. Frames should instead wait by sleeping right up to the deadline, measured precisely enough not to need the spin. A frame must never end early, including when a sleep is cut short.

Right now World::sync calls waitForFrame(lastTicks, frameTime, clock) with an injectable millisecond clock member. When pacing is off it just stores clock() in lastTicks. The Pacing test in this file swaps in a fake clock that moves one millisecond per read. It counts reads to show the spin: 35 reads for a quick frame, 2 for a slow one that is not made up, 35 for a wrapping tick counter, and a single read without pacing. All of that checks the spinning design I am replacing. I am moving pacing to a microsecond clock that sleeps to the deadline. If a sleep is cut short, it sleeps again for the remainder. If it wakes late, only that frame gets longer. sync will then call waitForFrame(lastFrameEnd, frameTime) and read preciseTicks() directly, so World has no clock member or lastTicks left to inject into.

I could keep a clock hook on World just so this test survives, but that duplicates what the waitForFrame tests already cover. Those tests drive the function with a fake clock and fake sleep and check the sleeps it asks for, on-time, late and cut-short wakes, and that a late frame returns at once. So I will delete this test and its fakeNow/fakeReads/fakeClock helpers and leave the Camera tests untouched. The 32-bit wrap case probably stops mattering with a 64-bit microsecond count, but I still need to confirm the new clock's type. The no-pacing branch loses its direct check here, so that branch is worth a look.